MTEXT that colours a run with a true-colour code, such as "{\c36095;ORANGE} plain", comes out wrong in every export. The code is drawn as the literal text "c36095;ORANGE" in the entity's colour, and after a "{\C1;RED}" group the following plain text stays red instead of going back to the entity's colour. The run should draw in its own colour in the BMP, SVG, PDF and print, and the text after it in the entity's colour. Files saved for older formats should carry the nearest colour index, not a code their readers print as text.

The MTEXT reader handles \C, an index colour, but has no case for lowercase \c. So "\c36095;" is not taken as a format code, and its characters reach the glyph stream as ordinary text. Number parsing lives in genReadTextNumber, which copies up to kNumberLength digits, dots and minus signs, takes an x as "relative", skips a trailing semicolon and calls dbAtof. Only the display side uses it. The second symptom is separate: when a brace group closes, the colour from \C is not put back, so "{\C1;RED} plain" draws "plain" red as well.

I want one reading of MTEXT numbers and colour codes that both the layout and the writer can share. The number reader becomes a call into a core routine that reports how many bytes it used, and the cursor advances by that much. A \c run then takes the nearest index for the glyph's index part and keeps the exact RGB, with red in the number's low byte: 36095 is 0x008CFF, which is 255, 140, 0. The layout test pins down that closing a group restores the surrounding colour for both \C and \c. The writer is the other half. Formats without true colour would otherwise keep "\c36095;" as written, and their readers would show it as text. The shared helper can rewrite each code to its nearest index for the save, "{\C30;ORANGE} plain", and give back the original text on undo, as is already done for colour indices. It also says how many codes it rewrote, so the save can report each one as a true colour written as its index when the entity goes out.

Drawing the glyphs in true colour in every output is what the sheet-output test here has to prove, and antialiasing makes exact pixel matches fragile. I will classify each pixel by hue rather than by exact value. On white paper, an edge pixel blends toward white by the same amount in every channel, so (g−b)/(r−b) stays what it is for the ink. Orange is about 0.55, so a window of 0.35 to 0.75 holds it. Red stays near 0, so I use at most 0.15. Nearly grey pixels are black ink if dark and paper if light. Anything else is "other". For each band of rows I count every ink and record its leftmost and rightmost columns.

The rows come from mapping world points at y = 16, −5 and −25 through the export, which brackets the two MTEXTs: one with its baseline at 0, one at −20, each 10 high with short descenders. In each band, for each of BMP, SVG, PDF and print, I expect more than 200 pixels of the run's ink and more than 200 of black. The run must end left of where the black begins, which catches the old case of the code drawn as text. The other band's ink must be entirely absent. I also check that the BMP is 24-bit, that exact 0xFF8C00 pixels appear in it, and that the SVG carries a stroke of that colour written through SvgColourText. That way the colour is tested as it is, not only as a hue.

The fixture gives two files: the source DXF and its DWG 2000 twin saved by our writer. In the twin, the code must have become index 30, drawn as 0xFF8000. The orange run must still sit left of the black plain text, so it was not turned into literal text.

The NewerDxfSaves test covers the writer separately. It saves to every target and reads the result back, expecting the text unchanged byte for byte apart from the code. Before R13 there is no MTEXT, so nothing is written or counted. The drawing in memory keeps its original code.